When a user clicks something in another program that is meant to bring up one of our already shown windows, the window often does not come forward under some window managers; mutter, for one, leaves it behind and at most flags it as wanting attention. The reason is that the activation request Qt sends carries the time of the last event our program saw, which predates the user's click, so a window manager that ignores requests older than the user's last action refuses it. We need a way, on X11, to raise and focus a shown top-level window reliably in response to such a click.

Today this X11 platform file can find top-level windows, either from the window manager's _NET_CLIENT_LIST on the root or by walking mapped children. It can tell where a window sits on screen, and it can make a dialog transient for a foreign window. Nothing in it asks the window manager to activate one of our windows, so callers are left with Qt's own activation, which stamps the request with the time of the last event this process received. After the user acts in another program, that time is earlier than the user's latest action. A focus-stealing-prevention policy like mutter's then rightly treats the request as stale.

So the request has to carry a timestamp that is at least as late as the user's click, and the only honest source for that is the server's current time. X does not offer a "what time is it" request. Time arrives only inside events, and Qt's xcb connection delivers its events to Qt's event loop, so I can't wait for one on it without stealing from Qt. I'll open a short-lived second xcb connection to the display named by DISPLAY, which is the same server since the programs take no -display. On it I create a 1×1 InputOnly window that selects PropertyChange, append zero bytes to its WM_NAME, flush, and block in xcb_wait_for_event until the PropertyNotify arrives, then take its time field. If the connection fails, the probe is never made; if it breaks, xcb_wait_for_event returns null, the loop ends, and I report no time. Disconnecting destroys the probe window, so nothing is left behind.

With the time in hand, activate builds a _NET_ACTIVE_WINDOW client message for the widget's winId. It sets source indication 1 (application), the server time, and the currently active window read from the root's _NET_ACTIVE_WINDOW property, or None if that is empty. It sends the message to the root with SubstructureNotify|SubstructureRedirect, as EWMH specifies. Before doing any of that, it checks that the window manager lists _NET_ACTIVE_WINDOW in _NET_SUPPORTED. If it doesn't, or there is no xcb connection, or no time could be had, the function returns false and sends nothing, so a caller can fall back on Qt's raise/activateWindow.

To read _NET_SUPPORTED I need the list of ATOM values. The existing windowList helper already does exactly this decode for WINDOW properties, and both types are 32-bit ids, so I'll generalise it into idList with a type parameter defaulting to XCB_ATOM_WINDOW. That keeps topLevelWindows unchanged in behaviour. The root lookup expression is repeated in several places and now also needed by the probe connection, so it becomes a small rootOf helper. A std::find needs <algorithm>.

The header needs a declaration with a comment explaining why the server time matters and what false means. Callers elsewhere, probably wherever a window is brought up in answer to another program, will need to call it and fall back when it declines; I still have to look at which call sites those are.

A test should pin down a few things. It should check that the timestamp sent is not earlier than a user event delivered just before. It should check that false comes back, with no message sent, when _NET_SUPPORTED lacks _NET_ACTIVE_WINDOW or when the connection is not xcb. It should also check that the message fields match EWMH: format 32, source 1, and the current active window or None. Under a focus-stealing-prevention window manager, the window should actually end up focused.